When the cProfiles cache loader reads the private cache files or the ccs cache file, a read error in the middle of a file is not noticed. The loader stops at the failed read, treats it as a normal end of file, and logs "cProfiles: read from …, records: N" as if the file had loaded completely. The cache can then be partial with no sign of it in the log.

A failed read should instead be logged as an error, with the system error number and text and the file's path. That file should not be reported as a successful read, so an operator can tell a truncated load from a complete one.

Today `file_lines_each` loops on `fgets` and returns void. `fgets` returns null both at end of file and on a read error, so the helper cannot tell the two apart. Both callers in `cprofile_filetocache_insert` then log the advice line with the record count, no matter why the loop ended. There is one caller for the private cache files, which loops over several paths, and one for the single ccs cache file.

I want the helper to report how it ended and not leave the checking to each caller. After the loop I check `ferror(f)`. If it is clear, the loop reached end of file and I return 0. If it is set, I return the errno the failed read left. Some libc read paths set the error flag without setting a useful errno, so I set errno to 0 before the loop and fall back to EIO when it is still 0. Two caveats. First, the callback runs between reads, and the callbacks call `update_cp_cache`, and in the ccs case `decode64` and `putlog`. Those could change errno. In practice this probably only makes the reported number less exact, since it is only used when `ferror` says the stream failed. Second, a stale nonzero errno left by a callback could be reported instead of EIO. That is acceptable for a log message. I mark the result `[[nodiscard]]` so no caller can silently drop it. The comment should also say that the lines read before the failure were still passed to fn.

On failure each caller logs at LOG_ERROR in the existing "[system: read:%d:%s], in %s, …" shape, with the path, and skips the advice line. The private-cache loop uses `continue` so the other directory files still load. The ccs branch uses `return`, because the advice line is the last thing it does. Entries already added to the cache from the lines read before the failure stay there. I don't roll them back, and the log makes the partial load visible. A line longer than CP_LINE_MAX is still skipped as before. That is not an error.

A test should pin two cases. A normal file still returns 0 and gives every line. A stream that fails partway returns a nonzero code after the lines already read. Triggering this probably needs a stream that fails on read, such as a directory opened with fopen on Linux, which gives EISDIR. The loader should then log the error and not the records line.